The device tests for the evdev event tap still assume the tap runs on a main loop that the test pumps. The tap is moving to deliver events on its own input thread. The tests need to wait for events safely while that thread records them, without racing on shared state.

Today the fixture owns a PollMainLoop and builds the EvdevEventTapService on it. runUntil drives loop.runOnce(20) in short turns, so the tap callback runs on the test thread, pushes into a plain `seen` vector and reads a plain `swallow` bool. Once the service runs its own input thread, that callback runs there. Unguarded access to `seen` from both threads becomes a data race. Pumping a loop the tap no longer uses also does nothing.

I will make the pump for waitUntil a short sleep: pause() sleeps 5 ms. There is nothing left to drive, so waiting is enough. The callback locks seenMutex_ before it appends to seen_. Readers take a copy through seen() under the same lock, which is easier to get right than exposing the mutex. I also make swallow atomic. Tests that read `seen` directly will need to call seen() instead. Those call sites still need a look.